With a new document's default settings, noteheads on screen sit slightly below their staff lines. On paper they sit correctly. The screen's default height correction of 2 is applied as a real 2 % drop, but the SMuFL fonts need no drop at all. Ledger lines also ignore the font: they use fixed start-up lengths instead of each font's own ledger-line extension. At the defaults, glyphs should sit exactly on their lines on both devices. Ledger lines should extend as far as the chosen font specifies.

Today BeginDrawingPass chooses dc.corrections.printer or dc.corrections.screen and passes it straight to MeasureGlyphBaselines, which subtracts ascent * correction / 100 from the ascent. The screen defaults to 2, so every glyph on screen is lowered by 2 % of its ascent while print stays put. The test fixture sets screen to 0 to hide this. I don't want to change the stored defaults, because documents carry them ("Hauteur (Ecran)" is 2). Instead I will count each device's value from its own default: screen minus 2, printer minus 0. Then at the defaults both devices draw at correction 0, and only what the user adds or removes moves the glyphs. Negative results, such as screen at 1, simply raise the glyphs. I am naming the defaults as constants in HeightCorrections and adding the stem-position default at the same time. Tests should show that both passes write the glyph at its exact y at the defaults, and that screen at 4 lowers the glyph by 2 % on screen only.

For ledger lines, LedgerFactors stays at 0.6 and 0.64. I will derive them from the font: half the head's advance plus legerLineExtension divided by that advance, using glyphs 203 and 201. If the metadata is missing or an advance is not positive, I fall back to the old values. The constructor and SetMusicFace must both take the factors before widths are measured. A test should check Bravura and Leland half-lengths against advance/2 plus extension, in staff spaces.